The demo's SD card seeds the same thin schedule of events every day for every paired device. Today therefore never fills more than a page or two of the message centre, and there is no device with an empty today. Because of that, paging and the empty state cannot be shown in the demo.

Wanted: the first device has a busy today, whenever the demo starts, with every kind of event and unlocks of each outcome. The second device has nothing today. The rest of the week stays as it is.

Right now `seed` walks `kDay` for each of the `kDays` days and each device, and keeps any slot not later than now. So today holds only the morning-to-evening slots that have already passed. That is few events, and none at all just after midnight. `write` works out the unlock's file name and duration from the hour: before noon is "LOCAL" and opened, otherwise "APP" and not opened. Tying unlock outcome to the hour can't describe a day that needs a local unlock, an app unlock that worked and an app unlock that failed. So I'll give `Event` a `source` and an `opened` field, defaulting to "LOCAL" and opened. `seed` sets "APP"/not opened for afternoon unlocks on the ordinary days, so those keep their behaviour, and `write` simply copies the fields.

For today, `seed` skips `kBusyDevice` and `kQuietDevice` when back is 0. Then `addBusyDay` spreads `kBusyEvents` events evenly from 00:00:10 to now. A fixed clock schedule would leave the day empty for an early start, so I spread them instead. I'll use integer division on span * i, which gives distinct seconds only when the span is at least the event count. If it is shorter, I skip the busy day. The test should pin that down across noon, 00:02 and 23:59:50. It should check four of each recorded kind, one low battery, and unlocks LOCAL:1, APP:1, APP:0. It should also check that no time is after now, every second is distinct, and the second device has nothing today.